When the suite opens a link, whatever address a report, a label or a caption holds is passed on to the desktop. That includes file paths, script addresses, mail links, network shares, custom schemes and text with no scheme at all. Only ordinary web pages, http and https in any letter case, should ever leave the program. Any other address should be dropped quietly, with no browser opened and no dialog left waiting for the user. This matters because link text can come from content the user did not write, and the program should only ever open web pages.

Today the path from a link to the desktop does not check what kind of address it is carrying. Whatever reaches the opener goes out unchanged. A link such as a file path, a script address or a lookalike such as "httpx" would be handled in the same way as a real web page. An address with no scheme, like a bare "www.example.org", would be passed on as well. The comment I plan for the test says the desktop would refuse that case with a message, one that no answer waits for.

The rule I want is a whitelist of http and https, with the scheme compared case-insensitively so that "HTTPS://" still opens. A blacklist of bad schemes is not enough, because new or custom schemes such as "ardvel-suite" or "smb" would slip past it. The check belongs in the single desktop entry point, modDesktop::openAddress, and not at each menu or link that calls it. That way every caller, including any report text that gets added later, is covered in one place. A refused address should simply do nothing. It should not show a message box, because the user did not ask for anything they could act on.

The tests go into this file's links suite as a data-driven case. The table holds the accepted schemes and a wide set of rejected ones: file, javascript, vbscript, data, mailto, ftp, smb, a custom scheme, the httpx lookalike and no scheme at all. A URL catcher is set up for every scheme in the table, so anything that does reach the desktop is recorded and no real application launches. For each row I compare the list of opened URLs with either exactly the given address or nothing.

The test also needs to pin down that no modal widget is active afterwards. A refusal that popped up a dialog would fail that check, even when nothing was opened. The test file needs to include the desktop header so it can call the opener directly.